The helper that catches the ProviderError a provider action throws sits in a test-support header that only some provider tests include. The brew services tests therefore keep their own identical copy, errorOf. Every provider test should share one helper so the copies stop drifting apart.

Today this header defines providerErrorOf inline next to a ScopedEnvironment-holding fixture. It runs the action, returns the ProviderError it catches, and otherwise records ADD_FAILURE with "no ProviderError" and returns ProviderError::unsupported(). The brew fixture has a protected member, errorOf, with the same body. That fixture probably cannot lean on this header's environment and folder setup, so it duplicates the logic.

I'm moving providerErrorOf into the provider test-support header, which already holds shared helpers such as rootsOf and pidsOf. That header now needs ProcessProvider.h, gtest and functional. This header includes it, so its existing users still find the helper in ruvo::testing with the same behaviour and need no edits. That is better than having brew include this heavier header. The brew tests drop errorOf, pull in providerErrorOf with a using declaration, and keep asserting the same errors: launchFailed messages, missingLaunchSpec, notRunning and unsupported. No new test is needed. Existing cases must still pass, and an action that throws nothing must still fail the test.